The test for the question asked before unsaved captured PDUs are dropped (Clear content from the menu or the packet list, and Open > Replace) is one long test that runs three separate checks in sequence. The later checks depend on what the earlier ones left behind, such as the log's contents and the last save's file. A failure early on hides or skews everything after it, and no check can run alone. I want each behaviour to be its own independent test with its own setup. Each "nothing is asked" clear should also be checked to really empty the log.

Today `ClearAndReplaceAskToSaveWhatWasCapturedSinceTheLastSave` is a single `MainFrameTest` that does three things in a row. It runs the table of cases, where Escape cancels, Save writes, and so on, for the menu clear, the list clear and Replace. It then checks that Save before Replace never writes over the file about to be read. Finally it checks that nothing is asked when the log holds only file-read PDUs, typed PDUs, or PDUs saved since. The bare `Command("Save")->trigger()` in the second part relies on the save location the case loop left behind. The expected count of 3 after the Replace comes from the case loop's leftovers, and the third part starts by clearing whatever is there. These are hidden couplings. If the loop aborts through an ASSERT, the rest does not run. If the loop changes, the later numbers silently go wrong.

I'll split it into three `TEST_F`s over a small fixture, `UnsavedCaptureTest`. Its `SetUp` starts the frame, adds one live PDU, exports it to `opened.pcap` and clears the view, so every test begins with an empty log and a one-PDU file to open. The pieces that were local lambdas become fixture members: `Log()`, `Live()` for a PDU as the servers capture it, `Typed()`, and `CloseImportSummary()`. The wait for "ImportSummary" and its deletion appear three times now, so sharing it is worth it. The key-answering lambda becomes a free `AnswerByKey` that takes a continuation for what follows the question. That lets the table test pass in its file-dialog handling without copying the key logic. I'm keeping it a free function rather than a fixture method because it uses nothing of the fixture, only the key, references to the question and title strings, and the continuation.

Since each test starts fresh, the Save that the Replace test makes first needs its own `ChooseFile(saved)`. Nothing earlier has given it a path. The expectation after Replace becomes 1, what `opened`'s counterpart `saved` held, instead of the 3 that came from earlier cases. The "no question" test likewise needs a `ChooseFile(saved)` before its Save. I fold the three repeated "expect no modal, clear, check" steps into one `clearUnasked` helper. It calls `processEvents` after the trigger, because the check runs in the event loop when nothing is asked. It then expects the log count to be 0 with the reason attached. Before, only the last clear's result was checked. Now the file-read and typed cases are pinned down too.

In the table loop I merge the menu and list clear branches. Both now wait for the action to be enabled before answering, which is harmless for the menu action and removes a duplicate branch. The check that the saved file exists becomes an ASSERT. If the file is missing when it should exist, comparing bytes or counting the log afterwards is noise. The reference path is kept as a QString and converted only at export.

Edge cases to keep in mind: each test owns its `QTemporaryDir` through the fixture, so files such as `saved.pcap` never carry over between tests. Initialising `opened` and `saved` from `folder` relies on member order, so `folder` must be declared before them. The Replace test chooses `saved` as the file to open while the Save prompt targets it again. That is the point of the test, and `other.pcap` must then exist while `saved`'s size is unchanged.

What the tests should pin down is unchanged in substance. They cover the question text "Save the 3 PDUs captured since the last save?", the title per way, when the file is written and that it matches File > Save's output, and the resulting log counts. The Replace test covers that the file being read is never overwritten. The last test covers that each no-question clear actually empties the log.